All interface texts sit in one flat catalogue enumeration, so every part of the program (desktop and web windows, batch runner, shell) draws from one long undivided list. The texts should be grouped by the area that uses them. The words shown to users must stay exactly the same.

The catalogue is being split into groups: shell texts, common texts and run texts. The web platform refers to two entries through the old flat enumeration: `texts::Text::WindowHelpDocument` in `showPlatformHelp` and `texts::Text::AboutBoxTitle` in `showAbout`. Both belong with the shell-level texts, alongside the math-error lines, the dialog titles and `ProgramFolderInUse`. So this file needs the shell texts header and those two names qualified through the new group. `textFor` still looks them up with `languageOf(language_)`. I'm keeping the `text_catalogue.h` include, because `textFor` and the `Language` helpers probably still live there. The shell code stores the new shell values in a `std::optional<Text>`, so `Text` probably still exists as a common type that the grouped enums convert into. I should check that before relying on it.

The Qt platform makes the same two substitutions, and the batch runner and the shell make the equivalent ones for their own texts. Every caller should move in one step rather than through aliases, so no stale flat names are left behind. A test should confirm that for each language the help document name and the about-box title come out exactly as before.